The damaged and oversized JPEG test checks refusal inconsistently. Truncated data is only tried through a file on disk, while the misplaced end marker and the 65000 x 65000 header are only tried from memory. Each case also repeats its own load boilerplate. I want every bad input checked the same way through one short, readable step, so the test is easier to follow and equally thorough for each case.

Right now DamagedAndOversizedJpegsGiveNone mixes two loading styles. For each truncation it calls write_file to put the cut bytes at "cut.jpg" and then expects load_picture on that path to give nothing. The mid-stream 0xFF 0xD9 case and the giant header go straight to load_picture_from_memory, each wrapped in ImagePtr. So which entry point gets exercised depends on the case, not on any real difference between them. The fixture should own this. I'll route all three through a single Load(name, bytes) step, likely defined on the JpegFile fixture if it isn't there yet. It should probably write the bytes under the given name and return what loading gives, so each case reads as one EXPECT_FALSE with its own file name ("cut.jpg", "ended.jpg", "giant.jpg"). I'll check what Load covers before relying on it. Ideally a bad input fails both through the file path and from memory, so no case is left with only one route tested.

The loads that pass an explicit pixel limit (64 * 64 - 1 and 64 * 64) have to stay on load_picture_from_memory, because Load takes no limit. The decode_jpeg checks on JpegOutcome stay as they are. The test should still show, for every cut length (with the keep count in the failure message), for the inserted end marker, and for the oversized header, that loading yields no image.